The token can only do RSA operations and plain digests. Keys of other kinds are refused as inconsistent, even though the mechanism list and key import are gaining EC keys, AES and DES3 secret keys, and HMAC. Callers need ECDSA signing and verification, AES and DES3 encryption and decryption, and HMAC sign and verify through the usual Init, single-part, Update and Final calls. Multi-part ciphers should return output as data arrives. A single-part call made while a multi-part operation is running, whether Sign, Encrypt or Verify, should end that operation as the PKCS#11 rules require, rather than leaving it active.

Today `operationInit` accepts a public, private or secret key object only when its `CKA_KEY_TYPE` is `CKK_RSA`. It then requires the class to equal `use.keyClass`. `compute` sends signing to `rsaSign`, and `verify`/`verifyFinal` call `rsaVerify` directly. `operationUpdate` explicitly ignores `out`, because RSA produces everything in Final. In other words, the whole operation path assumes one algorithm. With mechanisms now tagged by family (RSA, digest, EC, AES, DES3 and HMAC, judging by the table), the check and the dispatch both have to branch on `op->mech->family`.

For the key check I want one predicate that pairs each family with the classes and types it accepts. RSA and EC take public or private halves, AES takes secret keys of `CKK_AES`, DES3 takes `CKK_DES3`, and HMAC takes `CKK_GENERIC_SECRET`. Anything else gives `CKR_KEY_TYPE_INCONSISTENT`, as before. The permission check still compares the class, but for secret families the expected class is `CKO_SECRET_KEY` whatever `useOf` says, since a symmetric key both encrypts and decrypts and both signs and verifies. After the key is bound, secret families need their cipher or MAC context set up, so a start step runs there. The PSS salt check stays keyed on the padding and does not touch the others.

I could weave AES and HMAC into each switch arm of `compute`, but the secret families behave differently enough that routing them early to a single `secretCompute` is cleaner. `knownSize` returns 0 for them, so the size comes from the computation itself, because padding makes the cipher output length depend on the data. For signing, ECDSA differs from RSA only in the primitive, so I pick `ecSign` or `rsaSign` once and keep the hash-then-sign shape. Verification goes through one helper that picks HMAC, EC or RSA, used by both `verify` and `verifyFinal`.

Update is the delicate part. A cipher that can stream (not one where `buffersToFinal` says the last block must wait, probably padded decryption) should return whatever whole blocks are ready. The state must not advance when the caller only asks for the size or passes a buffer that is too small. So I run the update into a separate context and commit it, along with `fed` and `multipart`, only after the bytes have been copied out. For output-producing operations whose input waits for Final, a null `out` now answers a length of 0 without consuming the input. MAC operations feed `EVP_MAC_update` instead of the digest.

The single-part rule also needs fixing. `operationOnce` returns `CKR_OPERATION_ACTIVE` while a multi-part operation is running, but it leaves the operation in place. PKCS#11 says a single-part call ends the operation with any result except a size answer, so the slot gets reset. `verify` has the same issue: it checked `multipart` before taking the operation out. Moving the operation out first makes "verification always ends the operation" true on that path as well.

Tests should cover these points. An AES key given to an RSA mechanism, and an RSA key given to ECDSA, both give `CKR_KEY_TYPE_INCONSISTENT`. ECDSA with and without a hash verifies its own signatures. HMAC sign then verify succeeds, and a changed byte fails. In AES multi-part encryption, a null-buffer Update reports the size without consuming input, and a short buffer gives `CKR_BUFFER_TOO_SMALL` while a retry yields the same bytes. `C_Sign` or `C_Verify` called during a multi-part operation returns `CKR_OPERATION_ACTIVE`, and a later Final then finds no operation.